Nothing checks how the source-choice dialog behaves when no projects are loaded at all. In the running program this should not happen, because the configuration refuses to load without projects. Still, the dialog is created, navigated and confirmed with that empty state in some paths, and a crash or a stray value there would be hard to trace. We want it proven that the dialog copes with this. An empty list, level buttons, help and Ok must all work, and Ok must leave an empty choice in the record.

The existing OrveSourceDlg tests build the dialog over a loaded project hierarchy. Normal loading cannot give an empty list, since the configuration rejects a file without projects. So the only way to reach that state is to load nothing at all. CfgResetForTesting from the config testing header should leave CfgGetProjects returning null. I'll assert that first, so the test fails loudly if the reset ever starts seeding projects. I prefer this over loading an empty config file, which the loader refuses anyway.

With the record pre-filled through SetSlots with "P" and "M", I create the dialog. I check that the list is empty and that shownNode is null. Then I activate every level button up to kRows, and the list must still be empty afterwards. Help on the empty list needs care. The list's help callback may or may not raise a HelpText form dialog, so I dismiss it only if findDialog finds one. I don't want to pin down whether help appears here.

Ok is the key point. Every slot's value must come back as -1 and dataKey as 0. That proves the stale "P"/"M" choice gets cleared, not kept. Last, I destroy the form and drain, so teardown runs with the null project tree too. The test needs the config.h and config_testing.h includes. If this reset leaves global config state empty for later tests in the same binary, that probably deserves a look.